The built-in defaults for new shapes and clusters (fill, cluster and text colours, line colour, cluster outline, font sizes, line width, undo depth) are written out separately in several places, so they can drift apart. The line colour is also the only default that is not kept between sessions. Beyond that, people want a preference that makes the mouse wheel scroll the canvas, with Ctrl+wheel zooming, while the wheel keeps zooming for anyone who leaves it off.

Right now the frame's members start from literal values: cyan shape fill, purple cluster fill, black text and lines, cluster shape 2, font sizes 12/16/18/12, line width 2 and undo depth 10. LoadSettings repeats those literals as its fallbacks, and the canvas's ApplyDefaults repeats them again for the case with no frame. The canvas header has its own undo depth of 10. If one copy is edited and the others are not, the program's defaults stop agreeing with each other, and nothing catches it.

I'll gather the values into one shared defaults header and have the frame's member initialisers, LoadSettings, the canvas fallback and the canvas undo depth all read from it. The upper bound of 500 for undo depth becomes a named maximum there too. The line colour gets read and written under "linecolor" like the other colours. The new wheel preference is a plain bool that starts off, so the wheel still zooms unless someone turns the option on. It is stored as 0 or 1 through ReadChoice, so a hand-edited value outside that set reads as off. The preferences dialog needs a checkbox for it. The canvas wheel handler will probably have to consult the preference, and I still need to check how it reaches the frame.

Tests should check that a fresh frame's members match the shared defaults and match the frame-less canvas fallback. They should also round-trip "linecolor" and "wheelscrolls" through save and load, and confirm that a missing or invalid "wheelscrolls" leaves the wheel zooming.